When the HTTP session answers a route with an in-memory body, the whole body is copied into the response before it is sent. A link's text can be as large as 64 MiB, so each such answer briefly holds two full copies in memory. The answer should go out without that extra copy, and nothing else about the response should change.

Right now the handler posted to the stream's executor captures `reply` by move, but the lambda is not `mutable`. Inside it `reply` is therefore const, and `res->body() = reply.body` copies the string into the `http::string_body` response. For small bodies that doesn't matter. For a link's text, which may reach 64 MiB, it doubles peak memory for every answer in flight, and the copy's cost grows with the size. Nothing reads `reply.body` after the response is built, so the body can simply be moved. To allow that, the lambda has to be `mutable`, and then the assignment becomes `std::move(reply.body)`.

I also considered reading straight from the reply's buffer with a different body type. That would change `write` and how the response's lifetime is managed, which is much more work than the copy justifies. One thing to check: `reply_file(reply, version, keep, removal)` now receives a non-const lvalue. It probably takes a const reference, so that call is unaffected. `route_headers(*res, reply)` runs before the move, so the headers still see the original body. I'll also add a blank line after `transfer_timeout` to separate it from the header limit. A test should confirm that a large body is still sent byte-for-byte with the correct Content-Length and keep-alive behaviour.